The end-to-end test for input choice still drives the recorder the old way. It uses the hot-key ids, reads failure messages from the UI hooks, and samples what monitoring hears by indexing into the engine's device ring buffer. The recorder controller now runs on its own tick, and the engine no longer exposes that ring, so this test no longer fits the recorder. It should be brought up to date and keep checking the same things: the chosen monitor is monitored and recorded in WAV and MP3, a missing input falls back with exactly one message, and monitoring returns when the input comes back.

Today `MonitoredTones` ticks the rig five times, then polls up to 100 more ticks until it has five readings. For each one it takes `engine.CurrentBufferIndex`, skips negative indices and any index where `buffer % 20 == 19`, and runs `TonesOf` over 4410 stereo frames. It reads those frames straight out of `engine.PcmRing` at `buffer * FramesPerBuffer`. The skip exists because the last buffer of each half is handed back to the device by the poll at once, so its contents can't be trusted. The rest of the test drives takes with `controller.HotKey(kHotKeyRecord / kHotKeyStop)` and checks `hooks.messages`.

None of that fits the reworked recorder. The controller now takes a command through `Execute(RecorderCommand::Record/Stop)` and runs its own 100 ms tick. Failures are held while a command or tick runs and told once afterwards, rather than going through UI hooks and a message gate. The capture side probably runs on its own thread, so a device ring plus a current index is no longer something the test should read. The server-loss test moves the same way: it waits on `rig.meters.blocks` going up and on `engine.MonitoringOpen()`. I'll follow that rig API here too, so both end-to-end tests look at monitoring the same way.

So `MonitoredTones` reads what the meters were handed instead of what sits in the device's memory. Around each tick I note `rig.meters.blocks` before, and after the tick I skip the tick if the count hasn't moved. I also skip it if `rig.meters.last.pcm` holds fewer than 4410 × 4 bytes, that is, 4410 frames of two 16-bit channels. Otherwise I copy the first 4410 × 2 samples into an `int16_t` vector and call `TonesOf(samples, 0, 4410, 2)`. Copying avoids the `reinterpret_cast` on raw bytes, which may not be aligned, and gives `TonesOf` the vector shape it already takes elsewhere. The "last of a half" exclusion goes away with the ring. The block the meters get is a finished one, so that comment is dropped too. The 100-tick bound and the median over five stay as they are, so a flaky tick still can't sink the result.

There is one edge to keep in mind. If no new block arrives on a tick, the old code might have re-read a stale buffer, but the new one simply keeps polling. If monitoring never delivers, fewer than five readings reach `Median`, which is what happened before when the index stayed negative. How `Median` handles that case is unchanged.

The rest is mechanical. Every `HotKey` call becomes `Execute` with the matching command, and every `hooks.messages` becomes `messages` on the rig. The expectations stay exactly as they are: an empty message list for the WAV, MP3 and "what this computer plays" rigs, and a single fallback message for the unavailable `tarnovox_input_b.monitor`. That message must not repeat when monitoring reopens at Stop, or when B comes back and monitoring returns to it.

What the test should keep pinning down: the 1 kHz tone is present while monitoring B, in the WAV take and in the MP3 take within the stated tolerances. The default output's monitor gives the 440 Hz tone. When B's sink goes away, recording falls back to the default input with exactly one message. When B returns, monitoring hears 1 kHz again without another word. Reading the tones from the blocks the meters receive checks that path directly, which is closer to what a user actually sees than peeking at the device buffer.